A listed file's identity, exact size and nanosecond write time travel in vectors kept alongside the listing. The rescan planner must be handed those parallel identities by position, and the two can drift apart. Listing results should carry these facts with each file, so that callers cannot misalign them.

Today PlanRescan takes `listIds` by record index and a separate `foundIds` by listed-file index. It treats a file as the same one when either index is out of range, either id is unknown, or the ids match. The watcher builds a private Listing struct with parallel `ids`, `mtimeNs` and `sizes` vectors next to `files`, and it duplicates ListTargetFiles to do so. Keeping that data in lockstep by position is fragile. The duplicate listing code is a second place to maintain.

I'll put the id, the whole 64-bit size (`item` keeps only the low 32 bits) and the nanosecond mtime on FoundFile itself. A small `mtimeNs()` on DirEntry computes the time. ListTargetFiles fills all three, so the watcher can drop Listing and ListTargets and work on plain FoundFile vectors. PlanRescan then loses `foundIds` and reads `file.id` directly. I'll factor the check into a "maybe same file" helper where unknown on either side counts as a match, plus a bounds-safe lookup into `listIds`. Tests should cover these cases: a swapped file with the same name, size and time but a different known id is reported as changed; unknown ids or a short `listIds` still count as unchanged; the declaration's comment and default arguments follow the new signature.